A technician who replaces or factory-resets an instrument has no way through orlobsl-cli to save its settings, put them back, or browse what has been kept. There is also no way to look at past updates. The CLI needs a "history" command and a "settings" command with save, restore and list, so an instrument can be returned to its old settings without running a firmware update.

The commands header declares one entry point per command. Each takes a CliContext and the Arguments that follow the command name, and returns an exit status. The dispatcher maps command names to these functions. Today the map holds ports, identify, update, dump-image, image-info, help and about, plus the web commands. Settings can only be captured as part of an update. I am adding HistoryCommand and SettingsCommand in the same form as the others so the dispatcher can list them as "history" and "settings". Settings keeps its save, restore and list subcommands inside one command, which keeps the top-level table small. The exit status header now lives under app/, so the header comment has to point to app/exit_status.h. Every command file includes it from there.

Other pieces change along with this. OpenUpdaterState takes an optional port folder and records dataFolder and historyFilePath. OptionSpec gains one more field, so the existing specs pass an empty value for it. Tests should check that both names dispatch. They should check that a wrong device or a failed login gives the expected exit status. They should also check that a restore refuses a file that does not belong to this product and sends nothing.